Nothing tests two promises of the Linux power assertions. The first is that a process which dies while holding both kinds leaves nothing behind on the desktop session or in logind. The second is that a desktop session that never answers its Inhibit call cannot stall `createAssertion` past the configured `callTimeout`. In that case the assertion should still succeed on the logind idle lock and log exactly one clear error. The time-out path must also report itself the same way every time, so callers and logs can rely on what it says.

The GNOME tests so far cover orderly paths. An assertion is taken, then released or destroyed, and the observer checks the mock's held inhibitors and the logind rows. `DestroyingUninhibits` checks the desktop mock but not logind, so I also want it to wait for logind to settle at zero. What is missing is the unhappy side. A process that exits without releasing anything, and a session service that accepts the call but never replies, are both real situations for a long-lived app. If either one misbehaves, the machine stays awake or the UI freezes.

For the crash case I plan a death test. A helper creates a `systemSleep` and a `displaySleep` assertion and then calls `std::_Exit`, so no destructor runs. It exits 0 only if both were granted. The parent checks that the last two history rows on the GNOME mock are the expected pair, with flags 4 and 8. It then waits for the mock to drop them once the connection vanishes, and waits for logind to drop its lock. I use the "threadsafe" death-test style because the fixture owns a bus and probably threads. A plain fork could inherit them in a bad state.

The desktop mock notices a vanished peer only when it gets round to it, just as logind does. `logindSettledAt` already has the right poll loop, with a 3s deadline and 5ms sleeps, but it is tied to `logind()`. Rather than copy it, I am making it a static template, `settledAt(count, fetch)`, that works for any fetch returning a sized vector. `logindSettledAt` becomes a thin wrapper over it. A fixed sleep would be either flaky or slow, which is why I want polling.

For the hang, I am adding a "gnome-hangs" scenario alongside the others. Its template still needs writing so that it takes Inhibit and never answers. The test builds `LinuxPowerManagement` with `callTimeout` set to 200ms. It asserts that `createAssertion(displaySleep)` returns 0 in under 1s and that logind holds one idle-block lock for "disp". It also asserts that the log captures exactly one line ending in "GNOME session: Inhibit timed out". Releasing the assertion must still return 0, since nothing was held on the session bus, and logind must settle at zero afterwards.

That exact message is why `callWithTimeout` itself needs to change. Today it hands `limit` to `sd_bus_call_async` as the call's own time-out, while also enforcing its own deadline on the wait. The two timers race. When sd-bus wins, the reply callback probably gets an sd-bus time-out error, worded by sd-bus rather than by our "timed out" path. The log line would then depend on timing. I could match either wording in the test, but that only hides the ambiguity from callers. Instead I will pass 0, which gives sd-bus's default time-out, far longer than any deadline we set. That way our deadline is always the one that ends the wait, and the comment will say so. I should check that the time-out path detaches the pending slot, so a late reply cannot reach a dead `PendingReply`.

The tests should pin down three things. First, a crash leaves both backends clean. Second, the hang costs about the configured time-out and no more, and degrades to the logind lock with one exact error line. Third, release after a degraded create is still clean.